The headless mission in the test support code builds a game by hand and tears its world, wreck manager, enemies, bullets, interceptors, constructions, towers and towers bar down in an order written out in its own destructor. A real mission start lets the game own those parts and delete them in its own unloading order. Other test harnesses keep their own, different hand-written orders as well. So tests can pass or crash for reasons that never happen in the game. A test mission should be unloaded exactly as a real one is, with one teardown order shared by every harness.

Today sMission holds cWorld and cDissolvingManager by value and the managers in unique_ptrs, then copies raw pointers into the cGame. Its destructor resets the bar, bullets, towers, enemies and constructions in a fixed sequence, commented "Bullets go before the units and towers they aim at". It then leaves the interceptors, the game, the wreck manager and the world to member destruction in reverse declaration order. So the game dies before the dissolving manager and the world, and the interceptors die after their pointer is nulled. None of this is the order the game uses when it unloads itself. The combat mission harness has a third order: it clears bullets and interceptors and drops enemies first. The enemy field tests have yet another. Three copies of a fragile order is the real problem.

The game already deletes the parts it makes when loading. I would rather let it take the parts a harness supplies than teach each harness the right order. Calling cGame::adoptParts() marks the game as their owner. From then on, unloading or destroying the game deletes them the same way as in a real run. The harness only makes the parts with new and hands them over. sMission keeps game as its first member and turns the other members into references that alias the game's own pointers. World and dissolving are created straight into game.m_world and game.m_dissolvingManager by their initialisers, and that only works because game is declared before them. The destructor disappears. When mission.loadMission is called again, it deletes any previous bar before making a new one, because the game's pointer is now the only owner.

Callers that used unique_ptr operations such as get() on these members now hold raw pointers and need checking. The old destructor also set g_game to nullptr. I still need to look at whether the game's own destructor clears it, or whether a stale global could leak into the next test. I also need to confirm that loadMission does not create or replace the bar itself, which would leave two owners. The enemy field and combat mission harnesses change the same way, and the enemy field one gets a small helper to hand over its parts.

A test should build and destroy an sMission, and load a mission twice on one sMission, without any double delete or use after free, ideally under a memory checker. It should also run the enemy field and combat mission setups to completion, so the game's unloading order is the one in effect everywhere.